Records can now be marked as trial runs, and a record can be voided after the fact with a time, a person and a reason. Both kinds are kept out of summaries. But none of our output formats show either fact. A list, a show, the CSV and the JSON all present such a record exactly like an ordinary one, so nobody can tell why it was left out of a count. Each format should state plainly whether a record is a trial and whether, when, by whom and why it was voided. Table and show output should use local time, and CSV and JSON should use UTC, as they already do.

Today `writeRecord` ends the JSON object right after `unit_id`. Its keys run in alphabetical order: station, status, tool_version, unit_id. The CSV columns stop at `tool_version`. The list table's status cell is just `statusName`, and `recordFields` ends with the tool row. The store now carries a `trial` flag on `ModuleRecord` and an optional `voided` with `atMs`, `by` and `reason`. Queries skip both unless `--include-trial` or `--include-void` is given. So the moment someone lists with those flags, the extra records look indistinguishable from counted ones. That is the gap this file has to close.

For JSON, I keep the alphabetical key order. `trial` goes between `tool_version` and `unit_id` as a boolean, and `void` goes last. I want `void` always present: `null` when the record stands, and an object with `at`, `by` and `reason` when it is voided. A consumer can then test one key rather than guessing whether absence means "not voided" or "old writer". The `at` value goes through `utcText`, like the other timestamps in JSON. Because `json.key("void")` must be followed by exactly one value, the if/else writes either the object or `null`, and the record's `endObject` moves to its own statement.

For CSV, the new columns go at the end so existing column positions don't shift for anyone reading by index. `trial` is written as `true`/`false`, matching JSON, rather than the 0/1 the store uses. The void fields are spread over three columns, `voided_utc`, `voided_by` and `void_reason`, all empty when the record is not voided. A single combined cell would be awkward to filter in a spreadsheet.

For the list table I'd rather not add columns, since the table is already wide. Instead the status cell gains suffixes: the status name, then ", trial" and/or ", void". A small `statusText` helper does this. `show` gets two explicit rows. The trial row says "yes: counted in no summary" or "no". The void row reads "since <local time>, by <who>: <reason>" or "no", using `localText` with the caller's zone. This keeps the existing rule that human output is local and machine output is UTC.

Separately, `listCsv` does the heading and the rows in one piece. I'm splitting it into `csvHeading` and `csvRows`, and `listCsv` becomes their concatenation, so its output stays the same as the two pieces joined. The command side now handles `-o` output files, and it probably wants to write the heading once and the rows separately. The header declarations need the two new functions, and I should check whether any caller relies on `listCsv` alone.

Edge cases to watch: a record that is both trial and voided must show both suffixes in that order. An empty void reason still yields a well-formed line. Tests should cover several things. The JSON must carry `trial` and a `void` that is `null` or a full object. The CSV heading must end with the four new columns, with `true`/`false` and empty void cells for a standing record. A voided, trial record must list as "…, trial, void" and show its void time in local time. The everyField rows gain a trial column, and the void test should check that records disappear by default and come back with the flags. A file written with `-o` should match stdout byte for byte.